When purging old jobs, the database's backup is written straight to its final name. If that copy fails partway, for example because the disk fills up, a partial file can be left behind under the backup's name. The error the user then sees is a raw engine message that does not say where the backup was being written. A failed backup should leave no file at all. The error should name the folder and give the system's reason, so the user knows what to free up and where.

Right now purgaFeines runs VACUUM INTO directly onto r.copia. It opens that copy and checks the integrity_check result and that the Feines count matches the source. On any failure it removes r.copia and rethrows. That catch only covers the checks that come after the VACUUM INTO call, because the call sits before the try. So if the engine fails while writing, for instance on a full disk, whatever it left at the backup's name stays there, and the DbError carries only the engine's text. Even when the cleanup does run, the backup's own name is the thing that briefly held an incomplete file.

I'll reuse the FitxerSencer helper, which already handles "written whole" files for PDFs. First I create a temporary file of ours in the backup's folder with creaTemporal, then VACUUM INTO that temporary file, check it, and only then rename it with posaAlLloc. Keeping the temporary file in the same folder means the final step is a rename, not another copy. It also means an old leftover from a killed program is one that FitxerSencer already knows to sweep up.

Every failure before or during the copy should become one message: the folder in native separators plus the reason. That reason is creaTemporal's or posaAlLloc's motiu, or the engine's text when VACUUM INTO throws a DbError. The integrity mismatch keeps its own message naming r.copia. The outer catch now removes the temporary file rather than r.copia. The deletions still happen only after the backup is in place.

The test gets a data-driven case in which FitxerSencer::setFallaDespresDe(0) simulates the full disk. It should check that the error equals the folder message with strerror(ENOSPC), that the Feines and Xecs counts are unchanged, that transactionDepth is 0, and that the folder listing, hidden files included, matches the one taken before the purge. The existing injected-deletion case stays as the other row.